The HTML rewriter still cuts some tags differently from a browser. It treats any Unicode space as ASCII whitespace, so a vertical tab, no-break space, ideographic space or line separator ends a tag name, splits attributes, or closes a script, style, title or textarea. A "<" before a non-ASCII letter such as "é" opens a tag, where a browser shows it as text. A tag name also stops at "=" or "<". Hidden content can therefore surface, or real text can vanish. Tags should be split into names, attributes and values the way a browser splits them.

Today the tokenizer decides whether a "<" opens a tag by calling QChar::isLetter on the next character, or checking for "/", "!" or "?". That test accepts any Unicode letter, so "<π r>" or "<é>" becomes a tag. A browser opens a tag only before an ASCII letter and shows the rest as text. Start and end tag names come from asciiLower(word()). I still need to check exactly where word() stops. The new tests expect "<h2=x>" and "<h2<b>" to be unknown elements rather than headings, so word() probably stops at "=" and "<". A browser keeps both characters in the name. The end of raw text is matched by endsHere, and that lambda accepts c.isSpace() after the name. A vertical tab, no-break space, ideographic space or line separator therefore closes a script early, and what follows comes out as visible markup.

The root cause is that Qt's notion of space and letter is Unicode-wide, while HTML tokenizing uses ASCII classes only. I will add small helpers for this. isSpace covers exactly space, tab, line feed, form feed and carriage return; the carriage return is there because a browser reads it as a line feed. endsTagName is that set plus "/" and ">". opensTag allows only ASCII letters, "/", "!" and "?". next() and text() share the same condition, so both call opensTag, and the two places can no longer drift apart. endsHere uses endsTagName, which gives the raw-text end the same terminator rule as a tag name. A dedicated tagName() reads up to endsTagName and lowercases ASCII letters. Start and end tags both use it. word() stays for attributes, where "=" has to end a name.

I choose not to patch word() itself, because attribute names really do stop at "=", and tag names do not. Giving the name its own reader keeps each rule simple. eatSpace and the attribute reader should also use the ASCII isSpace, so that a no-break space belongs to an attribute name and an ideographic space stays inside an unquoted value. I need to check every remaining use of QChar::isSpace in the file, so that none of them still splits a tag.

There are edge cases. "</script/x>" and "</script/ >" must close the script, because "/" ends the name and the tokenizer then skips to ">". "<script/x>" still opens a script, because the name ends at "/". For "<script\u00A0>", the name is "script\u00A0", which is not raw text, so its content comes out as ordinary text. A tag at the end of input must leave endsHere reading QChar(), which is not an ending character, and that behaviour stays as it is. The header comment needs updating to say "ASCII letter" and to state where a tag's name ends.

The tests should pin down several behaviours. The raw-text elements must close on "/", tab, form feed and carriage return in any case. They must not close on a vertical tab, no-break space, ideographic space or line separator. A script, style or title whose name is followed by "/x" must still hold its content. Unknown names such as "h2\u00A0", "h2=x" and "h2<b" must be dropped. An ideographic space must survive inside an alt value. An attribute glued on by a no-break space must not become an href. Tab, newline and form feed must still separate attributes and close an h2. Finally, "<π" and "<é" must come out escaped as text.